Holding an arrow key on the study page's chapter list (ComboBox1) loads a chapter for every single repeat. This happens both in the closed field and in the dropped-down list. Each load takes a moment, so the repeats pile up and the view keeps churning through chapters the user only passed over. The list should still move with a held key, but only the chapter where the key stops should load. A fresh key pressed after a held one must apply after the held key's movement, not before it. Ordinary single presses should keep loading at once, as they do now.

Right now PickList handles the dropped-down list in eventFilter. Each Up, Down, PageUp, PageDown, Home or End press calls choose() straight away from currentIndex(), and the page step is maxVisibleItems() - 1. In the closed field keyPressEvent goes to searchKey or to QComboBox's own handling, which, judging by the existing test, opens each chapter it passes. Every auto-repeat therefore triggers a full load. Repeats that arrive while one load is running are delivered in a burst, and the widget loads them one after another.

I plan to work out the target row once in a shared moveTarget(event, dropped), stepping by a page only when the list is dropped. If the event is auto-repeat, I don't call choose(). I record a pending row and arm a zero-delay single-shot timer, but only if none is already waiting. All repeats in the same burst then just advance the pending row, and moveTarget counts from that pending row rather than currentIndex(). When the event loop turns, choosePending() loads once. I prefer this to a debounce interval because there is no time constant to tune, and a lone non-repeat press still loads synchronously. Any other key, whether a fresh arrow or a search character, first flushes the pending row so it acts after the held key's move. The Alt/Ctrl exclusion in the dropped list has to stay in front of searchKey. choosePending must clear the row with std::exchange before calling choose, so a re-entrant key doesn't pick up a stale value.

The test runs in both modes. Three Down repeats sent in a row must cause no load right away, and then a single load that lands on chapter 4. Next, one more repeat followed by a real Up keypress must end on index 3 / 4.html. That gives three loads in total: one for the burst, one for the flushed repeat, and one for the Up. This proves the flush order is right.